The Character Menu's fighter tiles do not hold up on scaled screens. When the menu shrinks to fit a small display at a raised scale, the corner padlock and "?" badges stay at their full pixel size and crowd the smaller tiles. Locked fighters are darkened by a black wash over the whole button, frame included, not shown as a greyed picture. Opening the menu is also slow, because every tile makes the style sheet draw a whole button. Tiles should open quickly, show locked fighters greyed with a padlock, and keep the badge in proportion at any size.

Right now `paintEvent` caches one finished look per tile. The key covers the picture's `cacheKey`, the option state and the size and ratio, and a miss calls `style()->drawControl(CE_PushButton, ...)` with the icon still in the option. Each of the 73 fighters has its own picture, so the first opening probably misses 73 times, and every miss is a full style-sheet button draw. The existing comment already says that draw is far slower than copying a pixmap. After the style draw, `drawMark` fills the whole rect with black at alpha 150 for a locked flag and puts the padlock in `badgeRect`. That rect is a fixed 18 px square, 3 px in from the corner, and nothing about it follows the tile's size.

The slow part is the frame, and the frame is the same for every tile once the icon and text are taken out. I will split the look into three pieces. `frameLook` takes the option by value, clears its icon and text, and caches the style's drawing under a key of state, features, width, height and ratio. One frame per state then serves all 73 tiles. I will keep the rule of not keying by palette, since the style sheet gives each tile an equivalent palette of its own. The per-tile cache in `paintEvent` stays, and a miss now costs one copied frame plus one picture draw.

`drawPicture` puts the picture back where the style would have drawn the icon. That is an `iconSize()` rect centred on the tile, moved by `PM_ButtonShiftHorizontal` and `PM_ButtonShiftVertical` when the state is sunken, so a pressed tile still looks pressed. The menu now hands in "@2x" pictures and can shrink the icon size by its fit factor. The picture is often drawn at a size other than its own, so I will turn on `SmoothPixmapTransform`. I chose this over keeping the icon in the option and caching per tile, because that would still need 73 style draws.

For locked tiles I will drop the black wash and draw a greyed copy of the picture, made by `TileLook::lockedLook`. `lockedPicture` caches it under the source picture's `cacheKey`, so the conversion runs once per fighter. The check `m_flag == quint8(0)` is false for an empty optional, so an unknown flag keeps the plain picture. So does any value other than 0, and those other than 1 still get the "?".

`drawMark` then scales the painter by the tile's width and height over `TileLook::width` and `TileLook::height` and draws into `TileLook::badgeArea()`. A shrunk menu shrinks the badge with it, and the badge stays in the corner that the pictures leave clear. The old `badgeSize`, `badgeMargin` and `badgeRect` go away. The header needs `QStyleOptionButton` and the three new private members, and its class comment should say locked tiles are dimmed to grey. The paint comments move to where each cache lives.

A test should check several things. Two tiles with different pictures in the same state should share one frame cache entry. A sunken tile's picture should be offset by the style's shift metrics. A locked tile should show the grey picture with no full-tile overlay. A flag of 2 should keep the original picture and show "?". At a fit below 1, the badge rect should scale in proportion to the tile. It is also worth checking that the startup benchmark shows a faster first opening of the Character Menu at both scales.